The Game class names its members inconsistently. Methods like Start, NewMaze, DropMarker, DrawMap and SaveMazeFile start with a capital letter, while the state, keys, file path and saved accessors and setters start lowercase. This makes the API harder to read and guess. These members should be renamed to capitalized names across the class, the file helpers, the window and the tests. Behaviour must stay exactly the same.

Game mixes two naming styles. The actions are PascalCase: Start, NewMaze, DropMarker, DrawMap, SaveMazeFile, OpenMazeFile, EndFillColor. The plain accessors and setters are camelCase: state, keys, filePath, saved, setFilePath, setSaved, setEndFillColorSource. I am bringing that group in line, so they become State, Keys, FilePath, Saved, SetFilePath, SetSaved and SetEndFillColorSource. The surface getters picMaze and picMap, and dialogs, probably keep their names because they match the ui widget names, so I am leaving them alone for now. The bodies do not change. SetFilePath and SetSaved still return early when the value is unchanged and still emit indicatorsChanged otherwise. That matters because the labels depend on that signal.

Every caller has to follow the rename. In this file that means NewMaze and DropMarker. In the file code it means SaveMazeFile, OpenMazeFile, SaveGame and SaveGameAs. The header needs updating too, and so does every test that reads or sets these members. The window probably calls state() as well, and its test helper has its own state() that needs the same rename. The window code still needs a look for calls to the old names. No new test is needed: the existing tests cover the behaviour and only need to compile against the new names.